Locating an AirCraft installation inside a Wine prefix is unreliable and wasteful. If the prefix holds a copy from another machine, its registry names a log folder on a drive or folder that does not exist here, and the search gives up instead of looking beside the installation. Paths are reported through the `dosdevices` drive link rather than the folder users recognise. Long paths, deep folders and large shortcut or log files make the search slow or memory-hungry. Relative folders containing `.` or `..` come back un-normalised. Lookups should stay cheap, and the results should be correct and readable.

Today `WindowsPathNames` splits a Windows path into owned strings. For each name it makes two separate searches, one for the backslash and one for the slash, and keeps the nearer. When a path uses only one kind of separator, the search for the other kind probably runs to the end of the remaining text every time. The cost then grows with the square of the path length. I want one search for either separator, so the path is read once. The names can also be views into the caller's text instead of copies. That means `FollowNames` and every caller must take a vector of string views. It also means the views must not outlive the path: in `MapThroughPrefix`, `ResolveShortcutPath` and `ReadInstallLog` the source string lives for the whole call, but any other caller still needs a look.

`MapThroughPrefix` builds its result under `dosdevices/<drive>:/`. That path works, but it is not what a user knows; they know `drive_c/...` or a folder under their home. I will resolve the drive link with `realpath` and keep the unresolved form if that fails, for example when the link dangles. Then I add the trailing slash only if it is missing. The loop also lists every folder even after a name has already failed to match, and nothing can exist below a missing name. I will carry a flag so that once a lookup fails, the remaining names go straight through `Cp932ToDiskName` with no more folder listings. It is worth checking that `Cp932ToDiskName` accepts a string view.

`FindPrefixAbove` climbs with `ParentFolder`, which probably builds a new string at each level. On a very long path, every candidate is also checked on disk even when it is longer than the system could ever name. I will instead walk the slash positions backwards with `rfind`. I start before any trailing slash, so the folder itself is not tried. I skip any candidate where `end + 1 + sizeof "dosdevices"` exceeds `PATH_MAX`, and I still reach `/` when `end` is 0. A one-character folder gives no candidates at all.

`MapLogFolder` currently returns empty when the prefix mapping fails. That is exactly the copied-from-another-machine case. I will fall through to the existing search under the main folder and its parent, and only return early on success.

For reading, a shortcut only needs its head, so `ReadFileHead` with `kMaxShortcutBytes` replaces reading the whole file. The install log becomes a line visitor through `ReadLines` with catalogue line ends. This matches how the catalogue and registry readers now stream lines. `InstallSearchOps::ReadInstallLog` therefore changes signature, and its declaration and consumers must follow.

`AbsoluteFolder` joins a relative path onto the working directory but leaves `.` and `..` in place. I will normalise the names lexically, dropping empty names and `.`, and popping on `..`, with `..` at the root staying at the root. I will not follow links, just as a shell's `cd` does not, and I will always return a trailing slash. Tests should pin down the following:
- `AbsoluteFolder("a/../b/./c")` resolves against the working directory and ends in `/`.
- An absolute path with repeated or trailing slashes normalises the same way.
- A long slash-only Windows path splits correctly.
- A missing middle folder yields converted names below it.
- A drive link resolves to its target.
- A foreign log folder falls back to the installation.
- A prefix is found at `/`.
- An oversized shortcut is read only up to the limit.